Several desks edit the same reference lists (leagues, teams, players) at once, and today nothing stops the same name being stored twice. Someone can key in a league or a player a second time, and a club can end up twice in one league. Names should be unique in a way that ignores letter case and outer spaces: league names across the whole table, team names within a league, and player surname plus first name within a club. Saves and deletes should also commit straight away so other desks see them and are not blocked. When two desks collide, the user should get a clear message rather than a raw database error.

Right now RefTable::post checks the required columns and then runs an insert ... returning key, or an update by the original key, over the writable columns. It never commits, so the row stays locked in an open transaction and other desks can't see it. Any engine error reaches the browser as fb::Error text. Nothing looks for duplicate names. Duplicates are a data-entry mistake, and they should be caught with a message that names the row, not left to the grid.

I'll give RefTable an optional rule made of the name columns, an optional scope column, and words for the refusal message. The browser member for each kind sets it. Before writing, post checks for another row whose trimmed, case-folded names match, within the same scope value, and skips rows with no scope value. If one exists it throws a new DuplicateName holding the names typed, joined by a space. A check on its own can't settle two desks posting at the same moment, so the matching unique index in db/006 is the real guard. When the write fails with a duplicate key, I check again. A committed duplicate gets the same refusal. Otherwise the other desk's post is still open, so I rethrow the error as a conflict. The whole check-and-write runs inside db.runRetryingConflicts, followed by commitRetaining, so lost conflicts are retried and the change is visible at once. remove needs the same retry and commit. Splitting the SQL into a write helper keeps the retry lambda small. Relying on the index alone would be simpler, but the user would then see a bare engine message.

fb::Error has to collect every gds code, because the conflict code is often not the first one, and it needs isConflict and asConflict. The browser then shows a "try again" text on conflicts and "already stored in this league/team" on duplicates. Tests should cover the case and spacing variants, a scoped row with a null scope going through, an edit that keeps its own name, and a second desk's post that is still open being reported as a conflict.